The cast command's output stops short of the full chart. When it casts a chart, neither the JSON nor the text output shows the childhood limit, the twelve palace age limits, the four-pillars luck data (direction, start age and date, ten luck pillars, pillar spirits) or the natal palace table. Users who script against the JSON, or who read the text sheet, need these parts of the reading. They should appear after the year stars in a fixed order. In the text output, the childhood limit and the luck pillars should be visible lines.

Today CZxChina::Cast fills the position sheet, angles, palaces and sound element, then returns. The childhood limit, the limit grid, the four-pillars luck data and the natal palace table are never computed. The CLI therefore has nothing to print for them. Reset is also split: Cast clears natal_ and chartKind_ directly and sets chartKind_ = 0 partway through.

I'm going to gather the resets into a single ClearResults so that a failed cast leaves nothing half-filled. Cast will then compute the childhood limit, FourPillarsData, the palace table and the first grid level, and set chartKind_ only at the end. FourPillarsData can fail through the calendar. In that case I copy the calendar's error, clear everything and return false. On the CLI side, I'll build the JSON from those structures directly rather than reformatting the text lines. The pillar spirit text is blank-separated names, so each pillar becomes an array of words, and empty words are skipped.

The chart test should check that the limits chain end to start and that the first limit starts at the Beijing Julian day. It should also check that a yang year gives a man direction 1, and that a failed cast zeroes everything. The CLI test uses 1984-02-10 09:30 and checks the JSON key order after year_stars: palace_tables, limits starting at 命宫, childhood, then four_pillars with direction 1. It also checks counts: 14 start_age keys (12 limits, childhood, four pillars), 12 spirits arrays and 10 pillar entries. The first luck pillar should be 丁卯, one step forward from the 丙寅 month. The female text run should show "童限 " and "大运 乙丑", which is one step backward from 丙寅.